The strict UTF-8 check that decides whether a tag text stays as it is or is read as ISO-8859-1 is hard to review. Which lead bytes start a multi-byte character, how long each one is, and which range its second byte must fall in are spread across nested branches and special cases. Checking them against the published table of well-formed UTF-8 means tracing every path by hand. I want those rules to read like that table, so a reviewer can check them row by row. What the function accepts and rejects must not change at all.

Today `utf8_character_length` returns 1 for an ASCII byte. For other bytes it sorts the lead byte into three branches, for lengths 2, 3 and 4. Inside the 3- and 4-byte branches, nested ifs narrow the second byte's range. For 0xE0 the floor rises to 0xA0. For 0xED the ceiling drops to 0x9F. For 0xF0 the floor is 0x90, and for 0xF4 the ceiling is 0x8F. Every other lead byte returns 0. The function then checks that the text is long enough, that the second byte is in range, and that any third and fourth bytes are continuation bytes. The logic is right, but the rules that exclude overlong forms, surrogates and code points past U+10FFFF are hidden in the control flow.

I'll turn the rules into a constant table of rows, kept private to this file. Each row holds a first and last lead byte, a character length, and the low and high bound for the second byte. The rows are C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, so they match the standard table one to one. The function scans the rows, takes the first one whose range holds the lead byte, and applies the same length, second-byte and continuation checks as before. I could keep the branches and just comment them better, but the comment would sit apart from the values and could drift from them. In a table, the data is the documentation.

The edge cases must come out exactly as they do now. An empty view returns 0. The lead bytes 0x80–0xC1 and 0xF5–0xFF match no row and fall through to 0. A truncated sequence must return 0 before any byte past the end is read. The size test comes before `byte(1)` in the condition, so the second byte and the continuation bytes are only read once the text is at least as long as the row's length. The rows don't overlap, so their order doesn't change the result. The function's signature doesn't change. In the tag window, the five song fields are being merged into one list as part of the same tidy-up.

A test should check both edges of every row. That means the first lead byte outside each range, and second bytes just inside and just outside each low and high bound, for example E0 9F against E0 A0 and F4 8F against F4 90. It should also cover cut-off sequences of each length, a bad third or fourth byte, and the rejected lead bytes C0, C1 and F5.